Checking a file's keys takes far too long on large files. Each record is read on its own, and each of its key entries is then looked up in the tree by a fresh search. The check also only counts tree entries, so a stale entry that no record gives can hide behind a missing one and go unreported. I want the check to finish in time roughly proportional to the data, with memory bounded by the store's sort budget. It should name each stray or mismatched entry and each pair of records that share a unique value. It must still work for a user who may only read the data directory.

Today `File::check` loops over every slot up to the high-water mark. For each one it calls `read_slot`, which probably costs one read per record, and runs `field_encoding_problem` on every field. It then builds entries with `entries_for` and calls `keys_.lower_bound` for each entry. That is one random descent of the tree per entry per key, which is what makes large files slow. Extra entries are caught only through the per-key count against `keys_.entries`. That count says nothing about which entry is wrong, and it balances out when one entry is missing and another is stray. Uniqueness is judged only by neighbours in the tree, so two records with the same value, where only one made it into the key, are never named.

My plan is a single pass over the data and a single ordered walk of each tree. I read slots in chunks of about 1 MiB, at least one slot per chunk, and decode each slot with `open_slot`. If a chunk read fails, the data file is shorter than the header says; I report that once and stop reading. For every key I encode the value with `encode_key`, append the position, and hand the result to the existing `EntrySorter`. The sorter keeps within `store_->sort_budget` and spills runs to disk. I considered holding all entries in memory, or keeping the per-entry search, but the first grows with the file and the second is the cost I am trying to remove. The spill directory is the data directory if it is writable, otherwise `TMPDIR`, falling back to /tmp. This keeps a read-only check working.

Each key's sorted entries are then merged against `keys_.first`/`next`. If a wanted entry has no equal in the tree, the record is missing from the key. Tree entries passed over on the way are stray, and I classify them with a per-position state array: 0 means no record, 1 means a readable record, 2 means an unreadable one. An entry pointing at a non-record gets one message. An entry pointing at a real record means it does not match that record. Entries for unreadable records stay silent because the record was already reported. During the same walk I check unique keys two ways: neighbouring tree entries with equal value prefixes, reported once, and consecutive given entries with equal prefixes, which name both record positions. The count message stays, now taken from `sorter.count`. If the key file says it is damaged and nothing else was found, I still report it so the result stays `kKeysMustBeRebuilt`.

Field encoding gets a fast path. An `EncodingCheck` built from the field list accepts a sound record cheaply, and the detailed per-field messages are produced only when it fails. The record buffer is wiped afterwards. Memos are still read through `read_slot` per record, since that path is separate.

`RecordSource::get` currently folds every failure into an empty span. I add `read`, which returns the status, and make `get` use it. I also add `read_memo`, which treats a short read as an empty memo and wipes its scratch. These are probably for the parallel export. One subtle point: a non-live slot now goes to `open_slot` even when the file is not enciphered. I need to confirm that `open_slot` returns `kRecordNotFound` for such slots, because the check loop relies on that too. Separately, `KeyFile::verify` no longer searches for each entry and instead checks separator ranges, so a search-breaking fault is still found, only more cheaply.

The tests should damage the tree in a few ways and check the exact messages. One clears a separator so that walks still succeed but search fails. Others add a stray entry, drop an entry, or point an entry at an empty slot. I also want a case with two records sharing a unique value, and one where the sort budget is small enough to force spilling. A clean file should check as `kOk` after `build`.